The status bar has a message pane and key-lock panes, but nothing shows which run of palette cells is selected in the active document. A user selecting by mouse, keyboard or command cannot check the selection at a glance. The status bar should always show the active document's current selection and follow window switches.

Today CMainFrame's status bar holds only the message pane and the key-lock indicators. UpdateCommandUI refreshes the window title from the active child frame's document and then the key indicators. The selection lives in the document as m_nSelStart and m_nSelEnd, so the natural place to show it is that same refresh. I'll add a permanent, sunken, centred label next to the indicators and set its text there from SelectionStatusText. It is empty when no child is active, and it follows whichever document becomes active. I'll give it a minimum width sized for the widest text, the run from 0 to GridLayout::kCells - 1, so it doesn't jitter.

The catch is keyboard selection. The event filter on CPalvaneView only asks for a command-UI update on mouse presses and double-clicks. I'll add KeyPress there so Shift+arrows, End and Home also trigger the refresh. A test should drive clicks, Shift-clicks, keys, a new document and switching back, and check the pane text each time, including en-dash ranges with counts and a blank pane for a fresh document.